When the status line is uninstalled, the saved previous value has the white space around it stripped before it is written back. That trimming lives in a private helper inside this installer, duplicating a general text need that other code probably shares. The installer should use the project's single shared trimming behaviour so restoration stays consistent and the logic is maintained in one place.

Right now `ClaudeStatusLineInstaller::removing` checks whether the status line entry is ours via `isBrimlets`. If a saved `previous` value parses as JSON, it writes that value back through `replaceWithText(trimmed(*previous))`. Otherwise it removes the key. The local `trimmed` finds the first and last characters outside " \t\r\n" and returns the substring between them. On all-white-space input `first` would be npos and `substr` would throw. Here that cannot happen, because the JSON parse guard rejects such input first. I'm deleting this helper and including the shared trimming header instead, so the anonymous namespace keeps only `isBrimlets`.

The shared `trimmed` probably returns a view rather than an owned string. So I wrap the result in `std::string(...)` before handing it to `replaceWithText`. I also move the helper's doc comment to the call site, because the reason for trimming belongs there now. A test should pin down that a saved value with leading and trailing spaces, tabs or newlines is restored exactly, without that white space. It should also check that a missing or unparsable previous value still removes the key.